The clock sync, erase and set-level commands each spell out their own copy of the same three endings: the instrument could not be opened, it did not answer as a K5, K6 or K7, or the user cancelled. Each copy could drift in wording or exit code. All three commands should say these alike, from one place.

Today each command's switch writes the message itself, using `session.Prefix()` on `io.err`, and then calls `session.Finish`. Cancel finishes with `kExitNoResult`. Not-opened and unknown-model finish with `kExitFailure`. Not-opened appends ": " and the open failure text only when that text is non-empty. The erase and clock commands return `Finish` right away. Set-level instead uses `break` for not-opened and unknown-model, so it probably relies on a failure `Finish` after the switch. Before I return directly there, I need to check that nothing else runs after that `break`.

I am putting the three endings on `InstrumentSession` rather than in a free helper. The session already owns the prefix, the error stream and `Finish`, so each call site shrinks to one line. The not-opened ending takes the reason as a string and keeps the empty-reason case without a colon. Tests should pin down the exact stderr text, including with an empty reason, and each exit code, for all three commands.